Nearly every editor form builds its tab pages with its own small copy of the same routine: make a TTabSheet, attach it to a page control, set its caption. The copies differ in quiet ways. Some are anonymous-namespace functions, some are lambdas, one is called AddSheet, and they don't agree on who owns the sheet. The grid-3D series editor is one of these. The goal is one shared way to create a captioned tab sheet, so that every editor builds pages the same way and new forms don't add another copy.

This editor defines MakeSheet(owner, pages, caption) in an anonymous namespace. It creates a TTabSheet owned by the given component, sets its page control and sets its caption. The constructor calls it three times on PageControl1, for Single, Range and Palette. BuildPalettePages calls it twice on PageControl2, for Steps and Colors, passing the form as owner. Other editors carry near-identical versions. The area and bar editors use a two-argument MakeSheet that makes the page control the owner. The function editor uses AddSheet, which takes pages->Owner(). The gradient, general, legend and font forms use lambdas that own the sheet by the form. The filters editor has a file-level copy.

I'll put one MakeTabSheet(owner, pages, caption) next to MakeLabel and the other shared UI builders, and include PageControl.h there. I'll make the caption a const std::string& to match MakeLabel. The owner stays explicit rather than being taken from the page control, and this keeps each caller's ownership exactly as it is now. The area and bar editors pass PageControl1 twice, and the form-owned callers pass this.

The one call that needs care is in the function editor, where pages->Owner() becomes this. That is probably the same object, since PageControl1 is made with this as its parent, but it still needs a look at what MakeControl sets as owner. Here the change is mechanical: delete the local helper and rename the five calls. A test should check that each editor still ends up with its pages in the same order with the same captions. For this editor that means Single, Range and Palette, with Steps and Colors nested in PageControl2. It should also check that each sheet is owned by the same component as before.